Filling the string grid from the program, for example when a document is loaded, costs one view notification per cell. A full grid repaints many times over and slows things down. I want a way to group many SetCells calls between BeginUpdate and EndUpdate. The calls should nest. Each text should be stored at once, but the view should hear about it only when the outermost EndUpdate runs, as one header change and one cell change. Texts set again with the same value should report nothing. A stray EndUpdate should be harmless.

As I understand it, SetCells stores the text and tells the model's view straight away. Header-row cells probably go out as headerDataChanged and the rest as dataChanged, each covering a single cell. A loop over a whole grid therefore sends a storm of small signals. The grid's fixed row is the header, so grid row r maps to model row r − 1 while columns map straight across. Whatever I collect has to keep that mapping.

I want an update depth counter plus two dirty ranges. One is a span of header sections and the other is a rectangle of cells. Both grow as SetCells changes texts inside a batch. When the depth returns to zero, each non-empty range goes out as one signal, and then both are cleared. A model reset would be simpler, but it probably drops the current cell and selection, and it redraws everything even when two cells changed. Keeping a per-cell list would not save anything over one bounding rectangle. The rectangle may cover cells that did not change, and I accept that. SetCells should also skip notifying when the new text equals the stored one, both inside and outside a batch. EndUpdate at depth zero must not drive the counter negative or emit anything.

The test should set header cells in columns 3 and 1, then body cells at (2,6) and (4,2) inside a nested batch. It checks that the text is readable immediately and that nothing is emitted until the outer EndUpdate. After that it expects one header signal spanning sections 1 to 3, and one dataChanged from model index (1,2) to (5,4). It should also confirm that re-setting an unchanged text and an unmatched EndUpdate report nothing, and that a change outside a batch still reports itself.